On sites where the program's database user has no right to create tables, the key table PREV_ANEXO_CHAVE never comes to exist. Storing a bimester of the annexes then fails because the claim step uses that table. Such sites should start without any message and store as they always did. A refusal by the database should still give its own reason.

Right now claimLineKey builds the key from the table name plus the new BIM, GRUPO and SEQ values. If any of those three values is null it returns. Otherwise it goes straight to work on PREV_ANEXO_CHAVE: it deletes leftover keys whose line no longer exists, and then claims the key. When the table is missing, that first statement fails. The failure probably gets reported as a refusal, which hides the real state of the site. I'll check RDB$RELATIONS for the table before touching it, and return when it is absent, so those lines are stored without keys. The other option is to catch the execute error, but that would mix "table missing" with real refusals like a read-only database.

The tests need a prepare variant that skips creating the key table. One test should revoke CREATE TABLE, store a new bimester of each annex once, and see no dialog at all. It should also check that the table stays absent and that every line is stored exactly once. A second test should show that a read-only database still names its own reason.